Two progress records track what the present thread has shown, and pictures are still being lost before they reach the screen. When a discard flushes the framebuffer cache and render targets, only the newest record is waited on, yet the present thread may still be showing pictures from the record before it. When interpolation picks a target to reuse, it checks the previous workload's record only if the records flipped, so a workload that shares its record with the one before can overwrite a picture that has not been shown. Every rendered picture should be presented before its storage is reused or discarded.

Right now, when `discard` is set in `prepareWorkloadParams`, I wait on `shared.progressCondition` only for `shared.progress[shared.progressIndex]`, and only if `presentId != lastPresentId`. The other record, `progressIndex ^ 1`, is never checked. The request that let the newest record's workload start may still be presenting from that older record, so resetting `framebufferCache` and the targets under `framebufferListMutex` and `targetsMutex` can pull its pictures away mid-show.

The fix is to always take `progressMutex` and wait until the older record has presentedCount >= renderedCount. The newest record joins that condition only when it is showable, meaning `presentId != lastPresentId`. I need that guard because with two full syncs and no VI update between them, nothing will ever present the newest record, and waiting on it would hang. I won't guard the older record that way: it belongs to a workload whose presentation had already begun, so it should drain on its own. `!running` remains the way out on shutdown. Since the present thread needs the main lock for every request, the wait still has to happen without holding it. I also have to unlock `progressMutex` explicitly before taking the list and target locks, so I don't hold it across the reset.

In `renderPictures`, the target-reuse check reads `shared.progress[oldIndex]` and is gated on `flipped`. When the record didn't flip, the workload shares its record with the one before, and `oldIndex` there is probably not the record holding the earlier pictures. So I'll always look at `newIndex ^ 1`, the other record, and drop the `flipped` gate. The `renderedCount != 0` and `nextTarget` bounds still exclude records with nothing pending, so a fresh record won't block.

A test should cover a discard that arrives while the older record still has unshown pictures, and check that the reset waits for them. It should also confirm that two full syncs without a VI update in between don't hang. For interpolation, a workload that reuses its predecessor's record should wait, with `presentWasBehind` set, before overwriting a target that has not been presented yet.